The accuracy calculation's source no longer matches the project's formatting rules now that a narrower line width is in force. Several statements in `computeAccuracy` run past the new limit: the two refusal messages, the shaft-yield check, and the list of figures checked for finiteness. Any formatting check flags the file, and it reads differently from its neighbours. The file should be brought into line with the current formatter output. Nothing about what the calculation computes, checks or reports may change, including the Serbian refusal messages, which must stay exactly as they are.

`computeAccuracy` refuses when the screw or system stiffness is missing, looks up the lead accuracy, and builds the trace and its checks. The checks are preload limit, preload kept for a double nut, shaft yield, and the error budget when a required accuracy is given. It then refuses if any of seven figures is not finite. The logic is fine. Several lines were wrapped for a wider column than the formatter now allows. These are the two `Result::refused` calls whose long message strings sit after the enum argument, the `ShaftYield` push_back, and the `figures` initializer, which packs several names per row. The sibling files are being rewrapped to the same width at the same time: the header with the trace struct, the quantity registry and the tests.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get flagged again. For the refusals, the call breaks right after the opening parenthesis, with the enum and the message each on their own line. The message strings themselves are not split, so their text, diacritics included, stays byte-identical. The shaft-yield call moves the sum `a.Fmax + (e.pretensioned ? t.pretensionForce : 0)` onto the continuation line beside `a.shaftLimit`. The `figures` array no longer fits on one line, and the formatter probably lays its elements one per line. The order of the seven values and the `value_or(0)` on the natural frequency stay as they are, since the finiteness loop depends only on the contents.

Because only whitespace and line breaks move, no test needs to change. The existing ones, such as the error-budget verdict tests and the hand-checked design's printed digits, should pass unchanged. The real guard is that the formatter reports no changes on this file afterwards. A quick diff that ignores whitespace should also come out empty, confirming that no token was altered.